The source no longer matches the project's automatic formatter settings. Running the formatter rewrites a handful of files, including the comic-cell result handling: access specifiers, enum declarations and wrapped error-message arguments all come out differently. That produces noisy, unrelated whitespace churn in every later edit and makes reviews harder to read. Bring the affected files in line with the formatter's output, with no change in behaviour.

In this file, the `public:` and `private:` labels of `NextFreeName` sit at column zero. The `Step` enum lists `Moved`, `Taken` and `Failed` on one line. In `MyComicCell::getResults`, the wrapped tail of each `showError` message, `copied->LastErrorText()` or `file->LastErrorText()`, is indented by hand. The formatter wants the labels indented by one space, one enumerator per line aligned under the first, and the continuation lines pushed further right. Nothing in the logic is wrong. The cause is only that the code does not match the formatter's output, so the next person to format the file inherits these changes as noise.

I'm applying the formatter's output as it is rather than hand-tuning a nicer layout. Tweaking by hand would just be undone on the next format run. The same pass touches other files that drifted in the same way: another `enum class` of claim results split one value per line, a nested conditional realigned, and access labels and trailing-comment spacing in a painting test. One result looks worse: the formatter joins the `cases` table in the row-painting test into a single long line. I'm still keeping the formatter's output rather than arguing with the tool in this change.

Only whitespace and line breaks should move. Tokens, string contents, the `EEXIST` checks and the `names.advance()` loops must stay exactly as they are. No new test is needed. The existing tests, including the row-painting cases, should build and pass unchanged. Running the formatter again over these files should leave them untouched.